The status column in device tabs shows only text, so it cannot tell a success apart from a failure or a plain note. A failed login, reset or reboot should read as a failure, and a successful one as a success, so that users can spot bad rows at a glance.

Today BatchOutcome carries a bool success plus text. commandAnswered uses the bool only to decide whether to clear the row's handle, and the status cell gets bare text. Login answers (nCmd 0) fall through with success false, so nothing marks them as failures for display. I am replacing the bool with a StatusOutcome that can also be Neutral, the default. Keeping a bool would squash "nothing to report" into "failed". A success() accessor keeps the existing handle-clearing check readable.

batchOutcome has to set an outcome in every branch. The login case is Failure. ResetConfig succeeds when ret >= 0 or ret is the timeout code, and Reboot succeeds when ret == 1; otherwise each is Failure. Unknown commands stay Neutral. Callers such as setStatusText, setCellText and ctx.status then need to take the outcome, and a successful IP write becomes a value rather than status text. A test should pin each command's outcome, including the timeout, ret == 1 and the default case.